The test helpers can only make clips of one solid colour, with or without silent audio. Some tests need footage whose picture keeps changing, so that successive frames differ and tests can tell which moment is on screen. Others need a file with sound but no video stream at all, to check how audio-only input is treated. Please add a helper for a clip whose colour changes all the time, encoded the same way as the solid-colour clips. Please also add one for plain silence with no video. Both should return the full path, or an empty string when ffmpeg fails.

Today makeClip does everything in one body. It builds the output path from the directory and name and puts a lavfi `color=` source, formatted from colour, size, fps and seconds, on the command line. It optionally adds an `anullsrc` input cut to the clip length and encoded as AAC, then appends the video encoder arguments, which probably depend on the hasLibx264 check above. It runs ffmpeg, waits up to 60 seconds, and returns the path only on a normal exit with code 0. A changing clip differs only in its lavfi source string. Copying the whole body would let the two encoder setups drift apart, and the header promises the hue clip uses the same encoders as makeClip.

So I'll move everything after the source into a helper in the anonymous namespace that takes the output path, the source string, the length and the audio flag. makeClip then only formats its `color=` string. The hue clip starts from a red colour source and adds `hue=H=2*PI*t/period` to the filter chain, so the hue goes once round the circle every period seconds. It doesn't need audio. One edge case: a period of zero would divide by zero inside ffmpeg's expression. The default of 2 avoids that, and the failure would surface as an empty path rather than a crash.

Silence is different enough to stand alone. It has no video input and no video encoder, so the shared helper doesn't fit. It runs `anullsrc` with `-t` and AAC straight into the path and uses the same exit checks. Callers choose an .mp4 name for the container. Tests should check that two frames of the hue clip taken apart in time differ in colour, that the silence file has an audio stream and no video stream, and that makeClip's output is unchanged by the refactor.